The export tests pin incidental empty-input behaviour that is not part of what they are named for. Examples are an empty item cell staying empty, empty header and footer paragraphs, and a blank linked path copying to nothing. The suites should assert only the behaviour each test describes, so that these defaults do not lock in details nobody has decided on.

BarsAndCellsFollowTheirAreas checks that bars and cells take their sizes from their areas. It then goes on to assert several unrelated things: MakeItemCell on an empty string leaves it empty, MakeHeaderParagraph and MakeFooterParagraph return "", and MakeTopNavigatorRow("") begins with "<TR>\n". The copy suite has a similar case. OtherFilesKeepTheCaseOfTheirName checks that Back.gif lands at ./image/Back.gif and that CopyLinkedFile("") returns "". Those trailing checks describe defaults for empty or unconfigured input, and probably no one has settled on them as a contract.

I could split them into their own named tests. That would still freeze the same undecided behaviour, so I am dropping them instead. The main cell expectation in the composer test stays as it is. The web-address and upper-case item copy tests still cover linking. Whether a non-item file keeps its case still needs a look elsewhere before I rely on it being covered.